The unit index source no longer meets the project's formatting rules: several lines run past the column limit the formatter now enforces, and the platform headers are not in alphabetical order. It also uses the user's own currencies, but does not include the header that declares them, so it builds only if that header arrives through another include. It should be formatted the way the formatter leaves it, and it should include what it uses directly. Behaviour must not change: the same entries, the same saved index, and the same navigation.

Right now the file lists its platform headers with Messages ahead of Edit, Form, Grid and Input, which breaks the alphabetical order the rest of the block keeps. A handful of statements are wider than the formatter now allows: the window caption built from the title and the last tab's caption in ReadWindow, the CBOR map returned by Saved, the long validity condition in FromSaved, and the active-page call in the Heading case of Go. None of these is wrong in what it does. They just do not survive a format check.

The more substantive point is the include. This file works with the user's own currencies, and those are probably now declared in their own header instead of riding along with tools/money/Rates.h. Other places that touch own currencies, such as the search provider test that calls SaveOwnCurrencies, include it explicitly. Depending on Rates.h to pull it in is fragile, so I include tools/money/OwnCurrencies.h next to Rates.h, in sorted order, and move Messages into its alphabetical place.

For the long lines I take whatever the formatter produces instead of reshaping the logic. In FromSaved it breaks the condition at the logical-or operators, so fields[6] and fields[9] share the continuation line. The checks and their order stay the same: ten fields, an integer kind from zero to Analyte, an integer column, a boolean enabled flag, and otherwise nullopt. The if statements in ReadWindow and Go keep their single statement with no braces added, so behaviour does not move. I keep this to layout and includes and do not rename anything or touch the other branches while I am here.

No new behaviour needs a test. What should hold is that the existing tests still pass unchanged, especially the ones that round-trip the saved index through Saved and FromSaved, that reject damaged saved data, and the search provider test where an own currency added later shows up in the answers. The formatter should report nothing for this file, and a build that does not include Rates.h ahead of time should still compile.